The fake automation server in the tests can touch a freed line buffer when a reply write closes the socket mid-serve. Destroying it may also leave client connections open. It should behave like a server process that ends: memory-safe while serving, with every connection closed on destruction.

Today each accepted socket gets a heap WireLineBuffer. The disconnected handler deletes that buffer and calls deleteLater on the socket. The trouble is that serve() writes replies, and a write can close the socket. Then disconnected probably fires synchronously while serve() is still holding the buffer by reference. To avoid this, I tie the buffer's lifetime to the socket's destroyed signal and let disconnected only schedule deleteLater. The buffer then survives until the event loop actually destroys the socket. This works better than guarding inside serve(), because that would need a flag checked after every write.

In ~FakeServer, a queued deleteLater followed at once by quit() leaves it unclear whether the worker is really torn down, and connections may linger. I plan to delete m_worker inside the worker thread through a BlockingQueuedConnection before quitting, so the server and its sockets are gone when the destructor returns. That relies on the sockets being owned by the worker, which I still need to check. A test should close a client inside a reply without crashing, and should see the client's socket disconnect once the fake server is destroyed.